A resumable keyed read does too much work on every row. It turns each key into a hexadecimal, comma-separated string, even though only a few keys are ever reported as settled. The session handler then writes the state file each time it is told a key. Large tables should read quickly, and the recorded key format and resume behaviour must stay the same.

Today RowKey is called for every row. It builds a TStringList, hex-encodes every key column value and joins them with CommaText. RowsSettledThrough then passes that string straight to OnSettledKey. So every row pays for the hex encoding and the list, but the text only matters for the few keys that are settled. I'll make RowKey cheap instead: each value verbatim, prefixed by its decimal length and a colon. A short key then fits in the string without allocating. RowsSettledThrough parses that packing back into the separate values, hex-encodes them, and gives OnSettledKey the same comma text as before, so ResumeAfter and keyValues keep working unchanged.

Length prefixes rather than a delimiter matter because the values are raw bytes and may contain commas or colons. A non-empty key with no colon throws EInvalidOperation when OnSettledKey is set. A zero-length value must round-trip too.

The header comments now describe the key as OnSettledKey is told it, not as RowKey writes it. Separately, the handler stops writing on every callback. It writes the state at most once per ProgressInterval and does a final storeProgress when a tracked run fails.

Tests should check that the settled text matches the old format for values containing commas, colons and empty strings, and that the last key still gets stored on failure.